When a scanned page is stored as JPEG, the data URL sent to receivers is built by reading the just-written file back from disk, and if that read fails the page is encoded a second time. The URL should always carry exactly the bytes that were stored, with the page coded only once and no extra trip through the file.

StoreScannedPage currently calls SavePage for every format. For jpg/jpeg it then re-reads the finished file with ReadWholeFile and passes those bytes to JpegDataUrlFromBytes. If the read fails, it falls back to JpegDataUrl(image), which encodes the page again. That means an extra pass over the disk for every JPEG page, and in the fallback case a second encode whose bytes are not guaranteed to match the file. Building the URL also concatenates the prefix with a separate Base64 string, so a multi-megabyte URL gets copied once more. I'll add a JPEG save in the header that encodes into a buffer, writes those bytes through WritePageBytes, and builds the URL from the same buffer in a single string. It returns -1 without writing anything if the name is not a single path component or the encode fails. JpegDataUrlFromBytes then has no callers, so it goes. PNG and the other formats still use SavePage followed by JpegDataUrl.

Tests should store an RGB and a grey page as jpg and check that the decoded URL bytes are identical to the file on disk. A png page should get a URL that is a valid JPEG of the same size but different from the file. Grey pages should load back as RGB.